When a reading run over the checked log files stops on an error, callers only get back a finished CP932 message string. Anything that wants to react differently depends on the cause: a malformed log versus a file that could not be opened versus running out of memory. The same goes for anything that wants to point at the offending file or line. All such callers have to pick apart that text. The reading run should report its stopping error in structured form: what kind of failure, which file, which line, and the underlying system error code where there is one. The same full message should still be available for display, so the form's message box shows exactly what it shows today.

Today ReadLogFiles returns std::optional<std::string>. Inside the loop over pending files it catches a Failure. For FailureKind::InvalidLog it builds a string of the form path_text "(" line "): " message. For FileUnreadable it copies e.message(). Any other kind is rethrown. Separately, std::bad_alloc and std::length_error become path_text plus ": not enough memory to read the file". The structured Failure the reader threw, with its kind, file, line and code, is flattened into text at this point and thrown away. That loss is the whole problem. Callers such as TForm1::ReadCheckedFiles, the quote pattern change that rereads, and the tests can only compare or search strings.

Failure already carries kind(), message(), file(), line() and code(), so I want to keep a Failure rather than invent another error type. Changing only the optional's element type would be the smallest step. I would rather return a small ReadRunResult struct whose member stopped_by is an std::optional<Failure>. A named field reads better at call sites than a bare optional, and the struct leaves room to report more about how a run ended later without touching every caller again. The header comment should keep documenting the message formats, which kinds go with them, and that file() and line() are filled where they apply. It should also say that the finishing steps still run after a failure.

Each branch needs its own handling. For InvalidLog I construct a new Failure of the same kind. Its message is the prefixed "PATH(LINE): reason" text, its file is the raw path, and its line is e.line(), so message() stays byte-identical to today. For FileUnreadable I keep e as it is. That means I rely on the reader's message already naming the path, and on its file() and code() being set. For a missing file that code should probably be no_such_file_or_directory, and I need to confirm that in the reader. For memory exhaustion I add a helper, OutOfMemory. It makes a FileUnreadable Failure with the same message text, the path, line 0, and std::errc::not_enough_memory as the code. This needs <system_error>. Both bad_alloc and length_error go through the helper. The break-on-error logic and the finishing steps (removing duplicates, status, read health) stay the same, and the function ends with return {std::move(error)}.

The out-of-memory branch is the awkward one. Building a Failure allocates strings while memory may be exhausted. The string concatenation in the old code had the same exposure, so nothing gets worse. By the time we reach the catch the big allocation has failed and its memory is released.

Callers that tested the optional directly need to use .stopped_by: the health tests, the quote pattern fixture, and the round-trip test that compared against std::nullopt and should now use EXPECT_FALSE. The form shows FromCp932(result.stopped_by->message()). QuotePatternChange's read_error apparently becomes a Failure as well, since its test calls message(). Its producer needs checking, and any other ReadLogFiles callers need finding.

The tests should pin down the new fields as well as the unchanged message text. For the bad date, the kind is InvalidLog, file() is the bad path and line() is 6. For the missing file, the kind is FileUnreadable, file() is that path and code() is no_such_file_or_directory. In the rlimit child, the message must match exactly and file() must be the big log's path. The Read helper in the test fixture returns the optional Failure, so the existing assertions still read naturally.